Trash folders can now have a size budget, but the end-of-run tally says nothing about it. Users who set a budget should see, in the run summary for each budgeted folder, the budget and how large the folder currently is.

Right now RunTally::tallyOf creates a FolderTally the first time a folder comes up. It records only the path and whether the folder is enabled. Budget data never reaches the tally. I want the tally to hold the budget whenever the folder's kBudget value is greater than zero. Until the check reports a fresh figure, the size starts from kSizeAtLastCheck, and only if that value is a number. That way a run that never sizes the folder still shows the last known size rather than zero.

Next I add folderSized(folder, bytes), which the folder check can call once it has worked out the bytes that stay. It goes through tallyOf, so the entry is created if it is missing and the budget gets filled in too. FolderTally needs budget and size fields, probably optional, plus a declaration in the header. The summary printer still needs a look so it can render them. Tests should pin down three things: an unbudgeted folder carries no budget, a budgeted folder falls back to its last-check size, and folderSized overrides that size.